The damaged-copy reading tool files a case as "refused" when the reader is stopped for passing its processor-time limit. That skews the counts, because such a case is really a stall and not a refusal of a bad file. It should be counted with the stalled cases, and the tool's header comment should say so.

Today the tool sorts each failed case by the text of its error message. A message containing "读取程序异常终止" counts as crashed. One containing "读取超过" or "毫无进展" counts under kTimedOut. Everything else counts as refused. The child-process runner now tells a reader ended by SIGXCPU apart from a crash and reports it with its own reason, "读取用尽了处理器时间上限，已被停止…". That text matches none of the stall phrases, so these cases would fall into kRefused and blur the one count that says how many damaged files the reader rejected cleanly.

I'll add "处理器时间上限" as a third phrase on the kTimedOut branch rather than giving it a separate counter. It is the same kind of outcome as a stall, the reader stopped for running too long, and a new counter would also need a new printed line. The crash check stays first. A processor-time stop no longer reports as a crash, so its message doesn't contain the crash phrase and the order of the checks is harmless. Matching on substrings ties this tool to the wording in FailureReason, so the new phrase has to stay in step with it. I'll also reword the header comment to say that stalled includes cases past their processor-time limit.